The config folder and file are written by their own helpers, while window state and the key store each keep private copies of the same disk steps. Config writes should follow the same rules everywhere: folders private to the user, whole-file replacement, and the system's own error texts.

Right now `user_config_path` builds the folder with an unqualified `create_folders`, and `write_config_object` writes through an unqualified `replace_file`. These probably come from the config file-system helpers and may not match what window state does: it creates every folder 0700 and renames a temp file into place. I am gathering those steps in the shared platform file code, so config should call `platform::make_private_folders` and `platform::replace_file` by name. The outer messages, "Failed to create config dir: " and "Failed to write config: ", stay the same and wrap the os error text. The old local helpers then need a look to see whether anything else still uses them.

Edge cases: missing parents are created one level at a time. A path that exists but is not a folder has to fail. A failed write must leave no hidden `.tmp-` sibling behind. Tests should check that the config folder gets mode 0700 with nested missing parents, that a file in the folder's place gives an error, and that a failed replace keeps the old config whole.